With the link off, or with a button that does not tune, holding the tuning knob past its paced steps spins the processor. The display whirls and the frequency runs away as fast as the loop can go. Each fast pass should still take about as long as sending a frequency command would, so a hold behaves the same whether or not anything is sent.

Today KnobControl::Press loops while m_state.KnobHeld is set, processing events and running one pass each time round. It waits kPacedPauseSeconds per pass until passes exceeds kPacedSteps, then calls m_wait.Delay(0.0). After that the pace comes only from the frequency command's own wait inside the pass. When the link is off nothing is sent and nothing waits, so the loop runs as fast as it can. I don't want to add a fixed delay to every fast pass, because that would slow the linked case on top of the command's pause. Instead I count the WaitTimer's ticked signals in a new m_waitTicks member. If a fast pass ends with the count unchanged, it waits kUnsentCommandSeconds (0.01, the frequency command's own pause). Otherwise the delay stays as before. The counter needs a connection in the constructor and a quint64 member in the header.

The test should hold the knob with the link off and a 1 KHz step. It releases the knob on the 20th tick, with a safety-net release for a hold that never waits. It should then check that the frequency moved only about 20 to 21 steps and that nothing went out on the port.